The road tests stop with the hero inside the jeweller's. They never check the cabinet being drilled, the gold being taken, the walk back to the car, or whether the saved and carried-out plan ends in "Success!". Two faults blocked that. A click naming the cabinet turned into a walk. And when the plan was carried out, the gang's getting into the car never ran, so the burglary never ended.

Starting a new game after Ede joined also kept people known from the old game. I want the road to run through to the results screen, and a new game to start with an empty gang.

Today the road ends in stage three at frame 2680. Before that, the script drills nothing. It takes the drill from the backpack and sends a clickobject at the cabinet (\Haus_E\Stockwerk_1\innen\Geldschrank). The comment on it already admits this is only a walk into the shop, because the cabinet lies outside the view. The stage-three test still expects a "Click on ...Geldschrank at" line. I think that line passes for the wrong reason. Stage three should do only what it actually does: take the drill, which stays in the hand, and click into the shop at 60,80. I'll drop that expectation from stage three and move the cabinet click into a new stage where it really has to land.

The new stage picks up at frame 2690 and runs in five phases:
- Record again, then wait until the watchman has checked the cabinet and sits in his chair (from about 25 s of game time).
- Zoom out, take the drill from the backpack, and clickobject the cabinet. The hero should drill it open by 35 s.
- Record again. Open the cabinet and take the gold with the bubble's middle slice.
- Turn the view to the shop's door and click it.
- Record once more and hold a press on the car, which shows through the front wall.

After that the plan is saved at 3810 and carried out from the first slot. At 5450 the script clicks the results' button.

Two causes explain why this couldn't pass before, and they probably need fixes outside this file. First, the harness pressed before the game had picked what lay under the pointer, so the drill's click became a walk. Second, during the replay the walk to the shop's door left an order nobody takes at the front of the request queue, and the get-into-the-car order waited behind it forever. I'll name both in the new test's comment so a regression points straight at them.

The new test has to pin down several things:
- No "text not found", "not in the view", "Bubble: not open" or "Warning: task skipped" in the log.
- The cabinet click, "CRACK-ENDTIME: ", the plan saving and loading, and "Screen opened: results" all appear.
- The Crack and Finish Burglary task types ran.
- The results screenshot shows success.

The autosave dump should show target 2 burgled and cash 5, since loot only turns into money when it is sold. The Gold entry should appear exactly once and carry Value 8000. The once-only check matters: a duplicated item would otherwise slip through a plain find.

The script repeats a pattern several times. The select icon at 480,43 opens the gang strip, and 35 frames later a click at x,215 picks a member. Then come play at 193,437 and record at 216,437. I'll pull that into a small helper taking the frame, the strip x, a label and the play frame. This also spells out that record alone leaves the game taking no orders. The new-game preamble at the top of kRoadNewGameToThePhone duplicates a shared constant, so I'll build it from kNewGameWithoutTheTutorial. That makes it a std::string rather than a char pointer.

Separately, I'll add a test for a new game started from the options after Ede joined. It checks three things:
- Ede's "gold watch" line appears.
- "Resetting game complete." comes after it.
- The dump shows "known people 0" and cash 15.

This guards the reset fix elsewhere. Before it, people who had joined stayed known, and an old game's accomplice was offered in the new game.

The timings are the fragile part. The 25 s watchman window and the 35 s drilling end rest on game time. I'll leave the frame gaps generous and add snapshots along the way (drilling, gold, car, replay, results), kept through KeepRoadShots so a failure can be seen.